Drop the pre-reservation of folder space on cards whose entries reach the disk in no set order, and the single-file creation it depends on. Runs and undos, the host and the test doubles should simply stop carrying this behaviour. The forwarding tests must still list each folder operation an overlay handles on purpose, and no others.

Today Directory declares makeRoomForNames and createEmptyFile. PosixDirectory implements both: room is made through makeRoomWithEmptyFiles unless keepsRenamesInOrder is true. CrashStateDirectory records createEmptyFile as an EntryWrite Add and routes makeRoomForNames through its own calls. undoChanges calls makeRoomForTheUndo before its first step, ignoring the Status. I am removing the whole mechanism. That means the virtuals and their defaults, the free helpers makeRoomWithEmptyFiles and isRoomName, the POSIX overrides, the crash-state overrides and the undo's room-making. The crash-state forwarding test's expectations drop makeRoomForNames too.

In this overlay forwarding test, the changedOnPurpose entries for Directory::createEmptyFile and Directory::makeRoomForNames have to go. The rows and the calls of DistinctiveDirectory no longer produce those names, and stale keys would probably make the test's cross-check fail. The other entries stay untouched. The test should still show that every forwarding row is either passed on or listed here with its reason. Code that still calls isRoomName or the room helpers, probably including anything that cleans up leftover room files, still needs a look.